Every frame, the open windows and the backdrop around them are copied again in full over pixels that usually already hold exactly the same thing. The goal is for unchanged rows to stay unwritten, so that redrawing a mostly static screen costs less memory traffic. The frames produced must stay identical to today's.

Today an open window is drawn with an opaque Blt16. The backdrop gaps are memcpy'd row by row in CopyBackdropAround. Both write every pixel every frame, even when the destination already holds those pixels from the previous frame. I want a header-level opaque copy, sitting alongside Blt16, that reads a destination row before writing it. A memcmp followed by a memcpy only on mismatch leaves unchanged rows' cache lines clean. It must match Blt16 exactly in what it writes: same clipping through Clip16, refusal of an odd clipped width, and non-opaque keys handed to FastCopy. I also expose the per-span compare-and-copy so the backdrop code can use it on its gaps.

The test should add the new copy to the one-pixel reference comparison. It should also check a destination already holding the copy but damaged at the first pixel, a middle pixel, the last pixel, and across a whole row. After the refresh, that destination must equal a plain copy. An odd width must still return 0 and write nothing.